When the semantic pass settles a document, it records the span of every sentence that has speaking nouns, even when no gloss signatures are loaded. Only the gloss signatures use those spans, so the recording is wasted work and memory. It should happen only when glosses are in use.

Today SettleDocument walks the word nodes, and at each sentence end where the sentence had nouns it pushes a null into nouns_. It also stores the pair (sentenceFirst, n) in sentenceSpans_. That second push happens every time, whether or not glosses_ is set. Only the gloss signatures read those spans, so a run without glosses fills a deque that is never read. The cheapest fix is to store the pair only when glosses_ is non-null. Clearing or skipping the spans later would still pay for building them. I'll note this condition on the sentenceSpans_ member comment.

What I still have to check is whether glosses_ can be set lazily. There is a glossesAsked_ flag, so it might be filled in after SettleDocument has run, and then spans for earlier sentences would be missing. I also need to check that every reader of sentenceSpans_ first tests glosses_, and that nouns_ still gets its null separators either way.

A test should check two things. With glosses present, each sentence with nouns produces exactly one span, in the same order as the null separators in nouns_. Without glosses, sentenceSpans_ stays empty and the output is unchanged.